The writer's longest code length is a hard-coded 31, set separately from the longest code length the reader accepts. If the format's limit ever changes, the two can silently disagree, and the writer could emit streams the reader rejects. The writer's limit should follow the reader's limit automatically.

Right now kLongestWrittenCode is a literal 31. The comment justifies it by saying a code length travels in a 5-bit field. The reader's side has its own idea of the longest length it takes as sent, and nothing ties the two together. The number happens to match today, but it is duplicated knowledge. Anything that limits lengths by kLongestWrittenCode, such as the limit passed to the optimal-length routine, depends on it staying in step with the reader. I'd rather define the writer's ceiling as the reader's: include engine/format.h and set kLongestWrittenCode to engine::format::kMaxReadableCodeLength. I still need to confirm that constant exists in engine/format.h and equals 31.

I keep the writer's own name instead of replacing every use with the format constant. Callers keep a writer-side name, and the comment says why the two are equal. The note about complete sets still applies: the reader only rebuilds the transmitted lengths when every symbol has a length of 1 or more. A test should pin kLongestWrittenCode to the format constant, for example with a static_assert. It should also check that a set of lengths at the limit, written and read back, comes out identical.